Saving the sent register can record the wrong reason, or no reason at all, when the file write fails. The save path should report the actual cause of that failure, so that operators see a meaningful error instead of a stale or zero value.

SentRegister::Save builds the content, keeps entries newer than the cutoff, and calls WriteFileAtomically. On failure it reads GetLastSystemError(), a thread-wide value set somewhere inside the file helpers. The file-system layer is being moved to return an HRESULT that carries the errno directly, and its callers elsewhere (the ini writer, PStep's moves) already check Failed/Succeeded. Once the helper stops setting the thread's last error, Save would pick up whatever an earlier call left behind, or 0. So Save should take the returned HRESULT, test it with Succeeded, and map it back with ErrnoFromHresult. I keep lastError_ as an errno int rather than storing the HRESULT, because other code probably reads it as errno and that is the smaller change.

The edge case is an HRESULT that does not map back to an errno. Then ErrnoFromHresult gives 0, which would look like success. I fall back to EIO in that case, the same way ReadContent does. The include changes from last_error.h to hresult_errno.h. The bad_alloc path stays ENOMEM. A test should make the write fail, for example with a read-only folder, and check that lastError_ matches the real errno and that dirty_ stays set.